Several source and test files are not laid out the way the project's clang-format style produces, so running the formatter rewrites them. Bring the files in line with the formatter's output, without changing behaviour, so later edits don't pick up unrelated whitespace churn.

In this test file, the trailing comments on the `Case` members are hand-aligned with runs of spaces. The formatter instead aligns them with tabs and its own column, so it rewrites them. It also spaces the empty brace initializer of `struct stat info` in `waitForSocket` differently from how it is written now. The other files have the same kind of drift: hand-padded member comments, enums written on one line that the style splits one enumerator per line, and braced initializers spaced inconsistently.

I accept the formatter's output as it stands, including the spacing it chooses after `struct stat info`. I don't rewrite that declaration into another form or fence it off from formatting, because either would only trade one inconsistency for another. Every edit is whitespace only, so no test expectation or behaviour moves. The check is that running the formatter again over these files leaves them untouched, and that the tests still build and pass as before.